The date/time strings source does not match the formatting style the rest of the library is moving to. Long boolean conditions put `&&` at the start of continuation lines, and the Hebrew and Muslim month-name tables are laid out in an uneven, hand-aligned way. The related header enums are also formatted inconsistently. I want this file to follow the project-wide style: trailing operators on wrapped conditions and cleanly aligned array initialisers. Behaviour must stay exactly the same, so that future diffs show real changes and not whitespace noise.

In this file, `TBrixTimeStrings::UsingDefaults`, `TBrixDateStrings::UsingDefaults` and `TBrixDurationStrings::UsingDefaults` each compare their stored strings with `GlobalText` results, or with the literals `u"BC"` and `u"AD"`. They chain the comparisons with `&&`, and the wrapped lines begin with the operator. The four `TMonthTexts` tables, `HebrewDefault`, `HebrewAlternate1`, `MuslimDefault` and `MuslimAlternate1`, are 12-element `std::array<std::u16string_view, 12>` initialisers. The Hebrew ones use four columns with wide padding. The Muslim ones break the line right after the opening brace and pack four names per row. None of this is wrong at runtime. It just does not match the style the surrounding headers are being reformatted to.

The need comes from a project-wide formatting pass. The same effort touches the headers: `TBrixResGlobal` and the era/date/time enums get their opening brace on its own line, short enums are split to one enumerator per line, and trailing index comments are aligned. This file has to follow the same rules, most likely breaking after binary operators rather than before them and re-packing braced initialisers to fit the column limit. If the file stays in the old shape, the next automatic format run would rewrite it anyway and mix whitespace churn into an unrelated change.

I would rather let the formatter produce the layout than hand-tune it. Hand alignment is exactly what led to the odd spacing in the Hebrew tables, such as the wide gap after `u"Iyyar"`. The tool's output is reproducible. With the wider rows it now chooses, three per row for the Muslim tables and four for the Hebrew ones, the columns stay readable. I could keep leading `&&` as a local exception, but that would need suppression comments and would fight the shared configuration for no gain.

The risky part is the month tables, because re-packing moves elements between rows. I need to confirm that each table still has exactly 12 entries in the same order. `Fill` and the header comment rely on month 1 being at index 0, so any reordering would silently shift names. The literals must come through byte-for-byte. The doubled apostrophes such as `u"Sha''baan"`, `u"Zul Qa''dah"` and `u"Dhu ''l-Hijja"` are deliberately part of the stored names, as the existing comment says, and the backtick in `u"Dhu ''l-Qa`da"` must survive too. The boolean expressions keep the same operands and the same left-to-right `&&` chain, so short-circuit order and results do not change.

Beyond this file, the enum headers that hold `egtMidnight`, `egtNoon`, `egtToday` and the rest get the matching brace and comment alignment. Other sources in the library probably need the same pass. I should also check that the enumerator values stay in the same order, since the trailing comments record their numeric indices and the global text lookup likely depends on them.

For verification, the existing tests should pass unchanged, because the change is purely cosmetic. A useful extra check is that each `UsingDefaults` returns true right after its `SetDefaults` and false after one field is altered. Another is that filling Hebrew and Muslim month names in both default and alternate modes gives the expected first and last entries, for example Nisan and Adar, and Muharram and Zul Hijjah. Running the formatter a second time should produce no further changes.